Errors from checking a device's settings name the field with a command-line "--" prefix, such as "--ip: ...". Plan code has to strip that prefix to name its own column. Errors should name the field as a plain column name. Callers should also be able to learn which field failed, so each caller can word the message for itself.

Today CSetRequest::Parse builds every message with the option word: "--name: ...", the --ip, --netmask, --gateway and --dns messages come from the local ParseAddressOption, and "--type: ..." follows. The plan code reuses Parse for addresses and then erases a leading "--" from the message. ParseChoice does the same on its own error. That is string surgery on the wording, and nothing hands back which field failed. I will make each message start with the bare field name ("netmask: ...") and add an optional psField out-parameter, defaulting to nullptr, that receives that name. A request with no field at all leaves it empty. I will check the four addresses through a table of member pointers using ParseAddressField from plan/AddressField.h.

The "--" stripping then goes from the plan code. The command-line caller probably needs a look, so it can add its own "--". The tests should pin psField for every bad case, the empty field for the no-setting case, and that each error starts with "field: ".